The schematic render helper cannot reach windows that are more than three clicks from window 1, so they can't be rendered. Snapshot content also ignores the requested language. Every reachable window should render, and the snapshot should use the language passed to Render.

Open does a breadth-first search over click paths, starting from window 1. For each path it builds a throwaway SchematicWindows on a NoShell probe, copies the settings, replays the clicks and checks whether the target window comes up. It stops extending a path once it has 3 steps and gives up after 400 paths. Any window deeper than that makes Open return false. This probably matters more now that the host gains an OpenMemoryDump hook, which suggests new navigation further down the tree. Jumping straight to the window code would be simpler, but it would skip the real BlockActs navigation the search is meant to exercise. So I raise the depth limit to 5 and the path budget to 3000, since the number of paths grows quickly with depth. NoShell probably needs the new hook too, and that still needs a look.

Render sets win.language but never sets the snapshot's language, so snapshot text likely falls back to a default. I point snap.language at the same local lang string, which stays valid only while Render runs. A test should reach a window four or five clicks deep and check that snapshot text comes out localized for a non-default language.